The vCard and SQL command-line tool tests each wrap a single test case in its own gtest fixture class. The setup (a temporary folder, a login and catalog, and a helper that launches the tool with connection arguments) sits in a class above the test, so a reader has to jump between fixture and body to follow one scenario. Each test should instead read top to bottom on its own, creating what it needs where it is used. The test names reported and filtered by the runner should stay the same, and so should what each test checks.

Right now `VCardTool` is a fixture whose `SetUp` calls `createCatalogFromSchema` with catalog "Quarvenses", login "sa"/"pw" and `HashStrength::Minimal` into `dir/servidor`. Its `vcardTool` member builds `-S server -d catalog -U sa -P pw`, puts those arguments after the first user argument, and runs `quarvenses-vcard` with a 60000 timeout. Only one `TEST_F` uses it. The SQL tool test has the same pattern: its fixture makes a login "admin" with password "p;w" and an empty catalog, and has a `run` helper. A class, `SetUp` and member state for one test is indirection without benefit.

I plan to turn each into a plain `TEST` that declares `QTemporaryDir dir`, derives `server` from it, does the catalog creation inline, and defines `vcardTool` (or `run`) as a local lambda capturing by reference. The lambda keeps the same defaulted parameters, since lambdas accept default arguments, and returns whatever `runTool` returns, so call sites in the body stay unchanged. Keeping the suite name `VCardTool` (and `SqlTool`) in `TEST` leaves the full test names identical for filters. I could have kept the fixture and added more tests to justify it, but no second test exists. A free helper function would need `server` passed on every call, which makes the body noisier.

The details to get right are these. `dir` must be declared before `server`, and both must outlive the lambda. They do, because everything lives in the test body. `words` stays in the anonymous namespace for the vCard file. The SQL file's namespace ends up empty and can go. I also give it a descriptive comment on the test. The test itself should pass as before, with the same fingerprint comparisons and tool outputs. That shows the inlined setup builds the same catalog and passes the same arguments.